When a movie is playing in the main window, the GDI present path draws the window's layer picture and covers the movie. The movie's frame should stay on top of the main window's picture every time that picture is repainted, so a playing movie never flickers away or disappears behind the layers. Other windows must not be affected.

Today PresentScreenGdi does all the work itself. It returns early when g_Ending is set or when record or root is null. Otherwise it computes the present rectangle and blits root->mPixels into record->mWindow at the picture offset. Nothing afterwards restores a movie picture, so each present paints the layers over whatever movie frame was on screen. I'll move the existing body into an anonymous-namespace PresentPicture, left unchanged. PresentScreenGdi then calls it and, only when record->mIndex is 0, calls ShowMoviePicture(true) from sound/movie.h. Splitting it this way keeps the many early returns in the blit code from skipping the movie redraw. The forward declaration sits in the existing anonymous namespace, and a second anonymous block holds the definition.

Edge cases: a null record must not be dereferenced, so a null check guards the index check. I still need to check what the true flag means to ShowMoviePicture; probably it forces a redraw even without a new frame. The frame loop separately calls it with false after presenting. A test should check that after a main-window present during playback the movie frame is on top, and that other windows never draw it.